When a generic region's arithmetic-coded data is cut short, the decoder keeps going on fill bytes and makes up pixels for every row the region declares, silently and at full cost. The truncation should be noticed, the rows not yet decoded left blank, and a problem reported that names the cause. Separately, the page-size budget check charges the grey output at full resolution even when a reduction of 2 or 4 is asked for. That rejects pages whose reduced output would fit, so the check should reflect the size actually produced.

Right now the page-information check rejects a page when `bitmap::bytes_for(w, start_h) + w * start_h` exceeds `a_.left`. The second term stands for the grey output, but that output is built at the reduced size, so at `p.reduce` 2 or 4 the check asks for up to sixteen times more than is needed. The decoder never learns the reduction: `jbig2_decode_grey` validates `p.reduce` and builds the decoder with only the budget. I will pass the reduction into the constructor and keep it as a `std::uint64_t` `reduce_`. The grey term then becomes the ceiling of `w / reduce_` times the ceiling of `start_h / reduce_`, computed in 64 bits. When the height is unknown, `start_h` is 0, so that term is 0, as before. I put `reduce_` before `a_` in the members, matching the constructor's initialiser order.

For truncation, the mq coder now counts how many bytes it takes from past the end of the data. It reports `exhausted()` once that count passes a small limit. A normal encoder flush leaves the decoder only two or three bytes short, so I use a limit rather than any overrun, and intact streams are not flagged. `decode_generic` now returns false when it stops early, with the remaining rows left at 0. At the generic-region call site I record a problem, "a generic region's data ends before the region does", rather than treating it as fatal. `finish_region` still runs, so the rows that were decoded are kept and composed. Symbol dictionaries and text regions get matching early exits. Other callers of `decode_generic`, if there are any, still need a look so their return value is not ignored.

Tests should cover four cases. First, a generic region with its data chopped well short should report the new problem, keep the early rows and leave the later rows blank. Second, a correctly flushed stream should decode exactly as before, with no problem reported. Third, a page just over budget at reduce 1 should be accepted at reduce 2 or 4. Fourth, a page that truly exceeds the budget should still fail with "the image is larger than the budget".